The device list can be refreshed while a viewer launch is still waiting for its play address. When that happens, the launch may pick up or write back to whatever device now sits at its old index, and a job may read a list that the refresh has just replaced. A launch must stay with the device it was started for, and refreshes must never leave anyone reading freed memory. The viewer-launch tests also read the shared device list without taking its lock. They need to follow the same rules and cover the refresh-during-launch case, so the sanitizers can catch any overlap.

Right now the viewer-launch test that checks the player's command line polls `m_bViewerOpen` through a `std::atomic_ref` bound to `manager.m_vecDevices[0]`. That only makes a single bool atomic. It refers to an element inside the vector, so if a refresh reassigns or reallocates `m_vecDevices` the reference dangles. It also gives no ordering for the other fields the test reads next: `m_sDeviceId`, `m_hViewer` and the second device's flag. The test gets away with this only because nothing refreshes the list while it runs. Once refreshes and launches really run together, that shortcut is a data race the sanitizers would rightly report.

I want the test to read the list the way production code should, under the manager's device lock, which is `LockDevices`. The `Eventually` predicate takes the lock for each poll and reads the flag inside it. After the wait, the test holds a lock while it inspects the played device and posts `WM_CLOSE` to its viewer. Posting is asynchronous, so doing it under the lock is fine. The lock has to be released before `WaitForThread`, though. `PlayDevice` presumably needs the same lock to mark the viewer closed on its way out, and waiting while holding it would deadlock the test.

The real gap is a launch that outlives a refresh. `PlayDevice` is given index 1. While it waits for the play path, `GetDeviceList` can swap in a list where that index names a different device. I intend the launch to capture what it needs under the lock, do the slow request without the lock, and then find its device again by id rather than by index before writing back. Holding the lock across the network call is the obvious alternative. It would serialise refreshes behind every launch and stall the device page for as long as the service takes to answer, so I'd rather not. The exact production change still needs a careful look at every place the launch touches `m_vecDevices`.

The new test has to make that overlap certain rather than lucky. It sets `FAKE_VIEWER_NO_WINDOW` so the player ends on its own. It then stages a refreshed list that puts the played device elsewhere and a new device, "105", at index 1. A 300 ms delay is injected on `kPlayPath`. Once exactly one play request has arrived, the test calls `GetDeviceList` in a loop until a `kPlayEnded` result shows up. The loop is capped at 20000 iterations so a launch that never ends fails instead of hanging. It also expects at least one refresh to have happened.

The test then pins down a few things. The window gets exactly `{kPlayStarting, 1}` and `{kPlayEnded, 1}`. The play request's body is "&id=102", not the id of whatever now sits at index 1. The recorded player arguments still start with "arg:PAD102", carry "arg:5002" as the port, and name "arg:102" at position 10. Finally, under the lock, the manager's list matches the refreshed records id for id. That shows the launch's write-back did not reorder or clobber the list.

Edge cases worth keeping in mind: the launch's device might be gone entirely after a refresh, and the write-back then has to be skipped, not applied to a neighbour. Other tests and fixtures that read `m_vecDevices` directly, like the app page's `LoadDevices` polling size, probably deserve the same locking treatment later.